When a number typed into the parameter editor is more than the field's bytes can hold, the excess is silently cut off. Only the low bits are kept and written. So -10 °C as the maximum heating temperature is stored as 1520 °C, and channel 300 becomes 44. Such a value should be refused with the usual "outside" message and the field's index, whatever the limiting policy is. The record must keep what it already held.

At present, collectOne parses the typed whole number and clamps it with limited against editMin/editMax. Under the Refuse policy it rejects a value that clamping changed. It then calls storeInteger with toStored of the value, masked to 16 bits when wrap16 is set. Nothing compares the value with what the field's type, scale and bias can represent. With no edit limits, or limits wider than the type, the store simply truncates. fileRange already computes the type's span, but it immediately narrows that span by editMin, editMax and fileMax. Reusing it would wrongly refuse values that the Limit policy is meant to clamp. So I split the raw span out into typeRange, which is scale and bias applied to the U8/… bounds, and have fileRange build on it. Then, after the policy step, I refuse any clamped value l that falls outside typeRange, whichever the policy. The message goes through outsideLimits using the typed number and the type's min and max.

Checking l rather than typed matters. Under Limit, a value that editMin/editMax brings back inside the type must still be accepted. The check also comes before the 16-bit wrap, so I need to keep an eye on whether any wrap16 field relies on out-of-range values. The existing test that typed 300 for TS and expected 44 now has to use 255. A new test should cover TLIM at -10 and 2560 (range 0..2550), TS at 300 and -1, and TREG at 256. Each case must be checked under both policies for the exact message and index, and the record must stay unchanged.